When a music caption is enhanced by a text engine for an API request, that engine call does not carry the asking request's `X-Tessro-Via` marks or its id. Loops through other Tessros therefore go unnoticed, and the call cannot be tied to its request. The caption's chat should pass both on. The window's own captions carry none.

Today `PromptWriter::musicCaption` takes the description, lyrics, the enhance flag and the engine start. It builds a writer with `make` and asks it to write the caption, falling back to the description when nothing comes back. Nothing about the asking request reaches the writer's engine, so a chat sent to another Tessro goes out without the marks or the request id. Meanwhile `MediaRoute::run` now puts the request id on the steps, model listings set `requestID` on each engine, and `Job` gains `requestID` next to `via`. The caption path is the one still left bare.

I am adding a small nested struct that holds the via marks and request id. It is a defaulted trailing parameter, so the window's callers keep compiling and send nothing. The struct keeps the two strings together rather than adding two loose QString parameters. In the implementation the writer can no longer be const, because its `engine->via` and `engine->requestID` get set from it. The music steps' caller still has to pass these in. A test should check that an enhanced caption's engine request carries both values, and that a default call carries neither.